The stage-walk writers for blockettes 53, 54, 60 and 61 each repeat the same work by hand. Every stage-row query rebinds the channel keys (sta2, net2, seedchan, location), the run date and the stage number. Every "Generating Blockette N for STA.NET.CHAN.LOC (Stage S) ...." line is its own printf. These copies can drift apart, and a wrong bind order would quietly select the wrong epoch or stage. I want these writers to use the shared stage-row and progress-message handling the other stage writers now use. Output, messages and exit behaviour should stay the same. Record writing should need only the database session, not the whole run state.

Today write_poles_zeros, write_fir and write_coefficients print their own progress lines with std::printf. The format string and the four channel fields are copied in every place. Two of these writers, write_poles_zeros and write_coefficients, also call q.sql.select with the full input list: rdb::in(q.sta2), rdb::in(q.net2), rdb::in(q.seedchan), rdb::in(q.location), rdb::in_date(q.date) and rdb::in(q.i). Only the SQL text and the outputs really differ between them. The polynomial writer next door had the same shape. The shared header is gaining select_stage_row, select_channel_row and announce_blockette for exactly this, so these writers should use them too rather than keep a private copy.

The stage-row queries here all end in "stage_seq=:bN", after the sta/net/seedchan/location/date predicates. So their inputs are exactly what select_stage_row binds, in the same order. I pass only the SQL and the rdb::Outputs. The null indicator on dc_key (&q.ind) still goes through the outputs, so the q.ind == -1 test for an empty digital stage keeps working. The DC and PZ_Data selects key on dc_key or pz_key, not the channel, so they stay as direct q.sql.select calls.

Each progress message becomes announce_blockette(q, N, q.i): 53 for poles and zeros, 61 for FIR, 54 for the empty coefficient stage, and 60 for the lookup reference. With no printf left in this file, <cstdio> can go. text_util.hpp looks unused here now too, but I should confirm nothing else in the file still relies on it before dropping it.

The record helpers are being narrowed to take rdb::Sql instead of Quorvex. write_record refuses an over-long record with a rollback release. A failed write_line leads to a commit release. Both now go through sql.stop. Every write_record call in this file therefore passes q.sql. In write_poles_zeros I also remove the trailing "if (!record.fits()) refuse_long_blockette(...)" just before write_record, since write_record already refuses an oversized record whole. One consequence: if a record is still too long at that point, the error text becomes the generic one from write_record, not the "zeros and poles" wording. I need to look at the earlier part of write_poles_zeros, which computes groups and fit, to check whether the count-based refusal there still catches overflow with the specific message before any rows are appended. If it does not, that check needs to stay.

Other callers of write_record, open_append_or_fail and open_failure across the project have to switch to passing the Sql session. The station writer is already being moved that way, and the polynomial writer does the same. Anything else still passing Quorvex will fail to compile, and that helps find them.

A test should check that the generated B052 content is unchanged for a channel that has poles/zeros, FIR, empty-coefficient (ind == -1) and lookup stages. It should check that the progress lines read exactly as before, including the stage number. For stage rows it should check that selects hit the right epoch and stage, which guards the bind order now inside select_stage_row. It should also check that an over-long 53 record still exits through a rollback with an error rather than writing a cut line.